When the error file's name points at something other than a regular file, such as a FIFO, a directory or a device, the program still opens it at the first error as if it were a plain file. Opening a FIFO can hang or lose the entries, and the user is never told. Such a name should never be opened and no errors recorded to it. The user should be told once, with the full path, that it is not a regular file. The protocol log needs the same warning text.

Today ErrorFile::WriteEntry opens name_ on the first entry with a plain open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It does not check what the name stands for, so a FIFO can block the process, and a directory or device gets no explanation. I want the open to go through the shared OpenRegularFile helper that the settings reader now uses. When it reports a kind, fd_ stays unusable, so the entries are dropped. opened_ is already set before the attempt, so the notice fires only once per run.

The class has no UI, and I can't report through the normal error path, because that feeds WriteEntry again while the file is being opened. So I give ErrorFile a std::function notice handler, set by App, which shows a warning box directly. The log gets the same handler. Both build the same text, "Could not open file [full path]" plus NotRegularText(kind), so NotRegularNotice is a free function declared here. It resolves the path with realpath and falls back to the name as given. A test should check that a FIFO name is not blocked on, produces exactly one notice with the resolved path, and writes nothing. A missing handler should be tolerated.